Today a pass checks only that a folder opened twice within that same pass is the same folder. Between passes, someone can move the folder the user dropped files from, or one of the folders inside it, and put a new folder with the same name in its place. The next pass then works on the new folder's files as if they were the ones listed. The wanted behaviour is that a later pass refuses that folder as replaced. It must not read, open or change anything in it. Once the folder list is cleared, the folder now at that path counts as the listed one again.

Right now each pass has its own identity map on both platforms. On POSIX it is `m_identity`, mapping a folder id to its dev/inode pair, checked in `checkIdentity`. On Windows it maps to the volume serial and file index and is checked in `adopt`. The first open of a folder in a pass records the identity. A later open of that folder in the same pass must match it. Because the map belongs to the pass, it starts empty each time. A second pass sees the swapped-in folder first and records it as the known identity. That is how a run, which reopens folders by path after intake, can end up acting on files it never listed.

The fix is to keep identities with the `FolderTable`, which lives across passes and which the passes already hold by const reference. The first sighting of a folder is recorded there, and every later pass confirms against it. Passes only hold the table const, and a pass may do its work on several threads, so the identity store probably sits behind a pointer with its own mutex. That lets `confirmIdentity` record on first sight while still being const. `clear()` must drop the identities along with the nodes, so a cleared and rebuilt table accepts whatever folder is at the path then. Holding the store through a unique pointer means the table's moves have to be written by hand. The moved-from table must be left with a fresh, empty store, not a null one. Both platform passes lose their own maps and call the table. The failure codes stay as they are: ESTALE with `kReasonReplaced` on POSIX, ERROR_FILE_INVALID on Windows.

This has to cover the anchor itself and any folder beneath it, since either can be the one swapped. The POSIX check goes through `fstatat` on the opened fd, so a symlink put where the anchor was resolves to the outside folder and its inode won't match. That covers the link case as well as the new-folder case.

The test should list tree/sub in one pass. Then it renames either `tree` or `tree/sub` aside and creates a fresh folder of the same name holding its own f.txt. A new pass must then give the replaced failure for `listFolder`, `readFacts` and `open`, and the fresh file's attributes must stay the same. After `folders.clear()` and rebuilding the ids, `readFacts` should succeed. The test runs with two values, one for the anchor and one for the folder below it. At the run level, a test should check that swapping the dropped-from folder for a link or a same-named folder changes nothing. Each question asked should carry the replaced reason.